When someone photographs a filled-in form, the printed field drawn round the handwritten name stays in the ink mask as though it were writing. Its sides are thin and only about a third of the picture long, which is too short to be treated as a paper line, so nothing clears it. The name inside should be kept and the frame dropped, including when one corner does not quite close. A written 口 beside the name must survive. A blank form whose box is cut off by the photo's edge should still count as print only.

At present FindInk and FindFaintInk decide whether what is left is only print, using OnlyPrintLeft and the other checks, and then hand back the strong or faint mask. Nothing in that path recognises a rectangle enclosing writing. A form field's frame has pixel-thin sides, and they are too short to pass as a ruled paper line, so the frame is returned as ink. I want a cleanup step, RemoveBoxRoundTheName(ink, stroke), that drops such a frame when something is written inside it.

The order matters. A blank form's box is print, and the print-only check above already catches it. If the box were stripped before that check, an empty form would be left with nothing and would probably lose its print verdict. So I call the removal only for writing, and only after that check: in FindInk just before FoundInk is built, and in FindFaintInk after the OnlyPrintLeft early return. The condition "something inside" is also what keeps a hand-drawn 口 safe, because its interior is empty even when it sits inside the bigger frame. Frames on real forms are not exact, so the sides have to be joined with some tolerance. One corner may be a couple of pixels apart and still count as one box.

The test builds a 700×500 mask with a box whose right side sits two pixels off. It adds a thick zigzag name inside and an empty 31-pixel square beside the name. After removal, the four sides of the frame must be gone, while the zigzag and the left and top sides of the small square remain, and OnlyPrintLeft must be false. A second blank mask has a box clipped at x below 0. For it, OnlyPrintLeft must still return true, so the existing verdict for a partly cropped blank box is pinned down.